Looking up an access point by its BSSID is written out by hand in more than one place in World: once as a loop in join when a target is set, and once as a find_if in checkInstalledKey. The lookup should live in one place on Scenario, next to the existing lookup by name, so the two callers cannot drift apart.

Today World::join loops over scenario_.aps when target_ is set and keeps the last AP whose bssid matches. checkInstalledKey does the same search with std::find_if over an iterator and compares against end(). Scenario already has find(name), which returns an AccessPoint pointer or nullptr. A matching findBssid(const Mac&) fits beside it and lets both callers share one way of handling "not found". I'd rather do that than add a helper local to World, because the lookup belongs to the scenario's data.

The new function returns the first match, while the old join loop kept the last one. The two differ only if a scenario has duplicate BSSIDs. I don't know whether the parser allows that, so it still needs a look. In checkInstalledKey the iterator becomes a pointer, and the guard becomes a null check followed by runsHandshake. The declaration goes in the Scenario struct. A test should check that findBssid returns the right AP for a known BSSID and nullptr for an unknown one, and that a targeted join still picks the right AP.